The parameter image's per-channel, per-band and matrix getters do no range checks. A channel, band or matrix-row index that is off by one, negative, or simply wrong silently reads a neighbouring field instead. The bad value then flows into the UI or into command building with nothing to flag it. I want debug builds to stop loudly at the faulty call, with a message naming what was out of range. Valid reads must keep returning exactly the bytes they do today, and release behaviour and cost should not change.

Every indexed getter on ParameterImage builds an offset by plain arithmetic. chName adds ch to offset::CH_Name, and chVol adds 2 * ch to offset::CH_Vol. The EQ getters go through bandIndex, which returns ch * kBands + band. matrix computes row * kChannels + ch. None of these look at their arguments. The image is one flat byte array with fields laid end to end, so a channel index of kChannels in chMute simply lands on whatever field comes after CH_Mute. A band of kBands lands on the next channel's first band. Nothing fails, so the mistake only shows up later as a strange value.

I want the check in one place per kind of index rather than scattered across about twenty getters. I'll add a private static channel(ch) that asserts 0 <= ch < kChannels and returns ch. Each per-channel getter then wraps its index in that call. bandIndex gets its own assertion on band against kBands and routes ch through channel(), so the EQ getters need no edits of their own. A new matrixIndex(row, ch) asserts the row against kMatrixRows, uses channel() for the column, and matrix calls it. Each helper returns the same index the old arithmetic gave, so the offsets stay the same for every valid argument.

I'll use Q_ASSERT_X rather than a runtime clamp or an error return. Clamping would hide the bug by reading a different but plausible field. An error return would change signatures that many callers depend on. Q_ASSERT_X compiles away in release builds, so release cost is unchanged, and in debug it aborts at the faulty call with a context string ("ParameterImage") and a specific reason. The header needs QtGlobal for the macro. A short comment will say why the checks exist: an index outside the image silently reads or overwrites a neighbouring field.

This covers the getters and, through bandIndex, the EQ setters. The other setters still compute offsets the old way with no check. That leaves writes as an open question I need to look at separately, not something to call finished. Release builds also get no protection from these asserts. Whatever stops bad indices there has to live in the callers. The command builders and DeviceLink's handling of empty payloads probably play that role, and that deserves a look alongside this.

For edge cases, the asserts are exclusive at the top, so ch == kChannels, band == kBands and row == kMatrixRows all trip them, and so do negative values. The matrix row is checked on its own, because a row index that is too large combined with a small channel would otherwise still land inside the image. bandIndex now checks the channel too. Before, a negative channel combined with a large band could still produce an index inside the array.

Tests should pin down that the boundary indices behave exactly as before. That means channel 0 and kChannels - 1 across the per-channel getters, band 0 and kBands - 1 for the EQ getters, and the last matrix row. Each should read the byte its setter wrote at the same offset. Checking that an out-of-range index aborts is awkward with Q_ASSERT in-process, so I'd treat that as a debug-run expectation rather than a unit test. The existing link and scene tests that read the image should keep passing unchanged, which confirms that no valid caller was relying on an out-of-range read.